"Save card as text" writes the card exactly as it is stored: GBK (code page 936) with CR LF line ends. On Linux, editors show that file as garbage with stray carriage returns. By default, the export should be UTF-8 with plain LF line ends. Users who trade files with people on the original format still need a way to get the stored bytes unchanged. They should pick that in the save dialog, through a clearly labelled file type.

Right now `m_chooseSaveFile` only returns a path. It shows a `QFileDialog` with the filters "文本文件(*.txt)" and "所有文件 (*.*)". `SaveCardAsText` then passes the output of `ExportText` straight to `WriteFileAtomically`, so the file holds the raw GBK/CR LF text. The choice of encoding belongs in the save dialog, because the user is already choosing a file type there. I'll split the text-file filter into two entries. The first is "文本文件，UTF-8 编码(*.txt)" and stays the default. The second is "文本文件，原格式的 GBK 编码(*.txt)". I keep the second one in a local `storedFilter` so that I can compare it with `selectedNameFilter()` and no label is typed twice. "所有文件" falls through to UTF-8. The chooser has to return both the path and that flag, so the public `SetSaveFileChooser` takes a small struct. The header, and every test that sets a chooser, must change with it. An empty path still means the user cancelled.

The conversion goes in a separate function, `ExportFileBytes(text, storedBytes)`. In stored mode it returns the text unchanged. Otherwise it runs `ToUtf8` and then removes each CR that comes right before an LF; a lone CR stays. This keeps the frame free of encoding logic, and the function can be tested on its own. The tests should check both modes against the same card. A GBK character in the body with CR LF must come out as UTF-8 with LF in one mode and as the original bytes in the other. The existing cases that had CR LF in their expected output now expect LF. The missing-directory error path must still produce one notice.